Every host drives the chart's mouse input its own way. The Qt widget, the script runner and the test fixture each reach into the current handler, and each decides for itself whether to request the cursor first or to commit an open title edit before a press. Because of that the test helpers don't exercise the path real users take. Mouse delivery should live in the chart window itself, so that every host, the tests included, sends clicks, drags, hovers and right-clicks through one route.

The fixture's Click, Drag, Hover and RightClick helpers call H().OnLButtonDown, OnMouseMove, OnLButtonUp and OnRButtonDown directly. They use their own kLeft and kRight constants, copies of MK_LBUTTON and MK_RBUTTON. The script runner reaches into the handler in a different way: before a press it calls OnSetCursor and commits any open edit through EndInplaceEdit and SetEditEntity(nullptr). So a fixture-driven click skips steps the script runner performs, and the tests can pass while the hosts behave differently. The fix is to give CChartWnd its own entry points: OnMouseDown, OnMouseUp, OnMouseMove, OnRightButtonDown and OnDoubleClick. They hold the cursor request, the edit commit and the handler lookup in one place. The script runner and the Qt widget both switch over to them, and the fixture helpers become thin calls on wnd. With that, a handler-level test through the helpers proves what users get.

The duplicated button constants go too. The shared kMkLButton and kMkRButton, probably declared in the new ChartInput.h, replace kLeft and kRight here and in the script runner's anonymous namespace. Tests like PressRepaintsWithErasing and PreviewHandlerIgnoresTheMouse still call the handler directly on purpose, so they only need the renamed constants. Drag keeps the left-button flag on every intermediate move and releases with zero flags, the same as before. I still need to check that a null handler is harmless behind the new entry points.